When a database file is opened to read its schema version or to upgrade it, and the file is missing or has been deleted or moved since it was last checked, the SQLite engine quietly creates an empty database at that path. The version check then fails in a confusing way, and a stray empty file is left behind that can later be taken for a real database. Opening an existing database must never create a file. If the file is not there, the open should fail with a clear error. Creating a new database file should keep working as it does now.

SchemaConnection currently takes only a path. It passes that path straight to setDatabaseName and sets only the busy timeout. With the QSQLITE driver, a plain file path opens read-write with create. CreateDatabaseFile wants that, since it has already made sure the file does not exist. StoredVersion and Upgrade use the same constructor, though, so a path that is missing, or that vanishes between a caller's check and the open, turns into a fresh empty database. The open succeeds, and the real problem only shows up later as a confusing schema or version error.

The lever SQLite gives me is a URI filename with mode=rw, which refuses to create the file. Qt only treats the name as a URI when QSQLITE_OPEN_URI is among the connect options. I'm adding a create flag to the constructor. When it is true, the path and options stay exactly as they are today. When it is false, I build the URI from the absolute path with QUrl::fromLocalFile, fully encoded so that spaces, non-ASCII characters and '?' or '#' in names survive, and append ?mode=rw. Relative paths go through QFileInfo first so the file: URI is well formed. The existing busy timeout stays in both branches. I considered checking for the file's existence before opening, but that leaves the same race. Letting the engine refuse closes it. CreateDatabaseFile passes true, and StoredVersion and Upgrade pass false. DbConnection::open needs the same treatment, with mode=ro or mode=rw depending on readOnly.

A test should check that StoredVersion on a nonexistent path fails and that the path still does not exist afterward, and that Upgrade behaves the same way. It should also open an existing database whose path contains spaces and non-ASCII characters, and confirm that CreateDatabaseFile still produces a new file.